The application sources sit in one flat directory, so headers are included by bare name with no sign of which area they belong to (app, dialogs, link, sim). The sources are being regrouped into subdirectories by area. This screenshot tool must include its headers by their area-qualified paths so it still builds.

This screenshot program pulls in DecibelSlider, MainWindow, MixEditor, QtSerialPortSeam, SimProcess and TrafficView by bare file name, relying on a flat include path. Once the sources move into area directories, the bare names no longer resolve. I could add every new subdirectory to the include path instead. That would keep this file untouched, but it would bring back the ambiguity the move is meant to remove. So I am qualifying each include: app/ for MainWindow and TrafficView, dialogs/ for DecibelSlider and MixEditor, link/ for QtSerialPortSeam, and sim/process/ for SimProcess. I am resorting them alphabetically by path, as the other tools and benches are doing.

The relative ../support/DarkPalette.h and ../support/Screenshot.h includes stay as they are. The build still needs a look to confirm that the source root, and not each subdirectory, is on this target's include path. No behaviour changes, so the only test is that the tool compiles and still produces its screenshots.